The wizard-rule tests for a shown step do not use the real editor manager. They build their own editors, wire them up by hand, and choose combo box entries by setting the current index from code. A step in the running program could therefore break, for example by not storing the chosen court code or not deriving the court name, while these tests still pass. The tests should build and load a step the way the main window does and choose entries the way a user does, so they catch real breakage.

Today TShownStep builds its own step. It places one editor per field on a plain QWidget: a TFormularEdit, TFormularDateEdit, TFormularComboBox, TFormularCheckBox, or a bare QWidget for buttons. It connects textChanged or currentTextChanged to a lambda that sets the field value and runs EnableSecondColumns and ApplyDerivedFields. Prepare then calls PrepareStepEditors and pushes each value back with SetEditorText, skipping checkboxes and buttons. This copies, in the test, what the editor manager and the main window do. If the manager's wiring, sizing or loading changes, the test never notices. Date edits, checkboxes and buttons are also never wired to the rules at all.

The combo box is driven with setCurrentIndex, which fires currentTextChanged directly. A user opens the list and accepts an entry. The manager's change path probably reacts to that interaction and to focus tracking, not to a programmatic index change. So a rule that works under setCurrentIndex can still fail in practice.

My plan is to make TShownStep own a QScrollArea and a real TFormularManager built on it. The manager's constructor throws on a null scroll box, so it has to be given one. OnFieldChange is set to call the same Changed method, which keeps the rules the test runs after each change. ShowStep needs a picture and the page's millimetre bounds. I give it a white 840 by 1188 pixmap for 0,0 to 210,297 mm, an A4 page at 4 px/mm, so every editor gets a real size through the manager's transformation rather than a zero rectangle. Prepare keeps ShowWizardStep's order: PrepareStepEditors on the manager's editor list first, then manager_.LoadValues(). Editor lookups go through manager_.Editors(). The accessors stay const, so the manager member becomes mutable. Members are destroyed in reverse order, so I declare the scroll area before the manager. That way the manager is torn down while its scroll box still exists, which matches the old rule that the editor list died before the window.

For choosing an entry I add a small Pick helper. It sets focus on the combo, opens the popup, moves the view's current index to the wanted row, sends Return to the view, and processes events. Focus comes first so any enter and exit bookkeeping in the manager sees the editor as the active one. The scroll area is shown and made the active window for the same reason. Processing events afterwards lets queued signals reach the rules before the test checks anything.

The manager itself is also moving its millimetre-to-pixel mapping into a draw context, and EditorFontHeight now takes the context's font height. The test does not touch that directly. It does run through it now, so an editor ending up with no size or font would show up here, which is part of the point.

The tests keep their assertions. CourtPick checks that showing the step does not recompute AmtsgerichtName, that picking an entry stores the court code in AmtsgerichtPLZOrt and shows and stores the derived name. The short-definition test checks that picking a court with no name editor on the step still stores "70154 Stuttgart". Both now make the choice through Pick.